Two problems in the orbit propagator. First, the lunar-solar periodic mean motion has a nonzero average over the orbit, so part of a secular drift sits in the periodic terms while the averaged mean-longitude rate carries it separately. The periodic mean-motion term should average to zero over the mean anomaly, and the averaged rates should be purely secular. Second, the solar-cycle flux model does not finish for very distant times such as 1e20 days, or ±1e300. It must return finite values there, and be exactly periodic over whole cycles.

At present the averaged rates for each body, in `pert3`, put extra content into the mean-longitude word: the orbit mean of that body's periodic mean motion. The averaged-rates test reflects this. It adds `meanperiodicn(k0, n, ls)` to the mean of the instantaneous `XPR_LDOT` before comparing with `lsdotz`. So the periodic displacement from `perod3` has a bias, and that bias is repaid in the secular rate. The totals work out, but the split is wrong. A "periodic" term that does not average to zero holds a secular piece, and anyone who uses the periodic and secular parts on their own gets a drifting longitude.

I could keep the current arrangement and only document it better. That is what the header comment on `pert3` does today. But the cleaner rule is that periodic terms have zero mean by construction. So I plan to take the orbit mean out of the mean-motion word inside `perod3` and stop folding it into `pert3`. Then the averaged `XPR_LDOT` is just the mean of the instantaneous rate, and the adjustment goes away from the averaged-rates test. The header comments on `pert3` and `perod3` change to say this. I should also check any other callers that might have expected the mean in the longitude word. `meanperiodicn` stays useful as a check: the periodic-terms test should assert it is zero to within 1e-12 times the largest instantaneous rate, for each orbit case, including e = 0.6. The derivative check can then use the periodic mean motion whole.

The flux model is a separate fault. `genflx` probably brings far times back into the tabulated cycle by taking off 11 years again and again. At 1e20 days, subtracting 11·365.2425 no longer changes the double, so the loop never finishes. At 1e15 it finishes but slowly. The reduction should be a floating-point remainder by the cycle length. That costs the same at every magnitude and works for negative times as well. With a remainder, the sign of the result has to be handled so that negative times fall on the right phase and not before entry 0. For infinite or NaN input I would rather not guess; the test uses only finite values.

The test should pin down several things. Times of 1e15, ±1e20 and ±1e300 must return finite `f107` and `ap`. `f107` must never fall below 70·((1−0.01671)/0.999721)² less a small tolerance, which probably acts as the floor of the model. Also, two times that differ by a whole number of cycles, 3 and 30 cycles past the epoch plus 4.25 years (both in entry 9), must give matching `f107` to 1e-6 and matching `ap` to 1e-9. The tolerance on `f107` is looser because the remainder of the larger time has more rounding error.

What stays the same: the existing checks on entries 7 and onward keep passing.